The digits-only reader for 128-bit counts is currently private to the estimate-results parsing code. Other parts of the project need to parse the same wide counts the same way, for example the Python module's counts-checking path. It should be shared so that every caller accepts and refuses exactly the same text.

Right now read_wide_count is a free function in the estimate-results source. It sits beside read_integer and can't be reached from outside that file. It accepts only decimal digits, rejects empty text and anything longer than 39 characters, and refuses a value that would pass ~WideCount{0} by checking value > (kMost - digit) / 10 before each multiply-add. The new counts-checking path and the run layer, probably through the Python bindings, will probably want the same parsing. I would rather not give them a second copy that could drift.

Moving it is the simplest fix: the same body becomes an inline function in the header that already defines WideCount and wide_ratio, and it needs <string_view>. Its behaviour has to stay exactly the same, including its refusals. A test should cover the boundary values: 2^128−1 in its 39 digits is accepted and one more is refused. It should also refuse a sign, a space, empty text and a 40-digit string of leading zeros.